The mesh test helpers in namespace meshtest define their own addPoint and addFace, and a shared fixture header provides functions with the same names. A test file that pulls in both namespaces gets two functions of each name. Tests should see exactly one of each and keep compiling and behaving the same.

At the moment this header defines inline addPoint, which fills a CLocalVertex3f from three floats and calls addVertex, and addFace, which copies an initializer_list of corners into a vector and calls addPolygon. The shared fixture header in meshfixture probably has builders with the same names and the same job. Any file that has using-directives for both namespaces then gets an ambiguous unqualified call. I could rename the local copies, but that keeps two implementations that can drift apart. Instead I will include the fixture header and bring meshfixture::addPoint and meshfixture::addFace into meshtest with using-declarations. An unqualified call then finds the same function through either namespace, so it is not ambiguous.

I still need to confirm that the fixture versions take the same arguments, floats for the point and an initializer_list of ints for the face, and return the vertex or polygon index. If they do, existing calls written as meshtest::addFace keep working unchanged. Once the local addFace is gone, the initializer_list include is no longer needed here. cmath and vector stay, because cornersOf and the rest of the file may still use them. Helpers in other test files that share names across files, such as zero, wave, addPlate, buildCylinder and Drawn, probably need renaming or moving to shared fixtures as well. A good test is a source file that uses both namespaces and calls both helpers unqualified: it should compile and build the expected mesh.